The whole-model file commands (Open of an object file, Open of a .x file, New, and Set To Frame) do not go through the edit controller, so they leave its state stale. A pending group, the groups, the selections and the point markers still refer to the old numbering after the model changes under them, and the controller's observers are never told to refresh their rows. These commands should go through the controller. Each one should clear everything tied to the old numbering, put the new model in place, and notify observers. A failed open should leave everything exactly as it was.

Today the controller handles per-point edits. It can nudge the selected point, make a group out of pending members, and notify observers with a ModelChange whose kinds include GroupAdded and ModelReplaced. Nothing in it covers the whole-model commands. When Open, New or Set To Frame swap the model or the final mesh, the pending group, the group rows, the selections and the markers in the scene root and marker frame all keep indices into a numbering that no longer exists. I want these commands to live on the controller so there is one place that owns that cleanup.

I'll give the controller ReplaceModel for an object-file image and ImportX for an .x image. Both return a FileResult, and both are all or nothing: I validate and build everything first, and only then clear and adopt, so a failure changes nothing. ImportX adds the file's frames and meshes to the scene group. If the file has no frames, its first mesh also fills the model and becomes the final mesh. ResetModel covers New. SetToFrame keeps the current final mesh visible in a new frame of the scene group and starts over with a new empty mesh. It returns false when there is no scene yet.

Set To Frame needs its own ModelChange kind, MeshReplaced. The numbering restarts but the material table stays, so observers can refresh their rows without rebuilding material state. The four commands share three private helpers: DropNumbering, ClearPointsAndGroups and AdoptFinalMesh. I'll put them in a separate FileEdits.cpp with forward declarations of ObjectFileImage and XImportImage, so the header doesn't pull in the loader headers. The current menu handlers probably need to call these methods instead of working on the model directly.

Tests should pin down several things. A failed ReplaceModel or ImportX leaves the groups, the selection and the observer calls untouched. Success clears the pending group and the markers and sends exactly one ModelReplaced. SetToFrame sends MeshReplaced, keeps the materials, and returns false without a scene.